When a unit's refrigerant coil is computed, the outlet air is derived from catalogue capacities at a fixed 1.2 kg/m³ density whatever the site's altitude. That can give outlet states the coil surface cannot physically reach. Coil results should respect the site's air and the coil's physical limits. They should also show when they were limited, or when the coil has no data at the evaporating temperature asked.

Today `ApplyCoil` takes sensible and total capacities, Qs and Qt. It divides them by a mass flow at `kFixedDensity` to get the outlet enthalpy and dry bulb, using cp 1.006 + 1.84·AH. Unless Qt equals Qs, it derives the humidity ratio from enthalpy, then quietly strips any excess water with `GetCondensWater`. Nothing tells the caller that the data asked for more than the surface allows. The capacities are never corrected to match a clipped outlet. In cooling, the inlet-to-outlet line can meet saturation below the evaporating temperature; in heating, the outlet can pass the condensing limit. The humidifier also uses the fixed density.

I want one value type for a coil step. It carries a code, the outlet point, total and sensible capacities in kW, a Limited flag and the surface temperature the limit used. Then `Cls_HRX` can compute cooling and heating coils, and `ApplyCoil` just copies the outlet. The alternative is to keep passing raw Qs and Qt into `ApplyCoil`. That hides the limit and the missing-data case, which needs its own code, `kNoCoilData`. Mass flow becomes the site's: 1.2 kg/m³ scaled by pressure, exactly 1.2 at 0 m. Edge cases are an inlet that is already saturated, and a line that does not fall in temperature. Tests should pin down three things. Sea-level results stay unchanged when nothing is limited. A limited case reports the surface temperature and capacities consistent with it. Missing data returns the code.